The GUI tests cannot drive the new two-choice question that the window UI can now put to the user with its own button labels: the scripted test UI has no answer for it and records nothing. The pixel-comparison helpers are also copied across test files, and one copy skips the last row and column of its box. Shared, exact helpers are wanted.

WxUI is gaining askEitherOr, a Save/Discard-style dialog whose two buttons carry caller-given labels. ScriptedWxUI only answers askYesNoCancel from its questions queue, so a test reaching the new dialog has no scripted answer. I give it the same shape: push "either CAPTION|TEXT|FIRST|SECOND" onto asked so tests can check the wording and labels, pop the front of questions, and return CANCEL when the queue is empty, just as the yes/no/cancel path does. Sharing the queue keeps answering order simple across both kinds of question.

differingPixels exists twice: as a static in GoalWindowTest and as a free function in another test file that compares channels by hand. holds lives only in GoalWindowTest. I move both onto GuiTest as statics beside pixel, with differingPixels built on sameColour. While moving holds I fix its bounds. It looped with < GetBottom() and < GetRight(), but wxRect's bottom and right are the last pixel inside, so the last row and column were never checked. Small probes, like the 4×3 boxes the goal test will use to tell the west-facing nose from the back, need every pixel covered, so the loops become inclusive. The tests should confirm that the goal colour is found inside such a box and absent from the other side.